When the user is asked whether to discard a finished breakdown, the last breakdown should be saved for reload only if the answer is "yes". A "no" must write nothing and keep the exchange file. Today this behaviour sits inside the window's command code, so no test covers it, and the Reload command is not offered after a row is saved.

Today TFajlParancsok::BontasEldobhato does three things before it returns. It takes the record with BackFelvetel while the breakdown still stands. It asks BontTorlesEng2. It writes the record with BackIras only on "yes" when GetBontStatus() is 0. The logic is right, but it reads everything through f_, so it can't be exercised without the window. I'll move it into a free function in the files layer, next to BackFelvetel and BackIras. It takes the AllomanyKornyezet, the folder, the backup flag and the messages, and it reads SzamsorMentve from k.Foszelveny. The command class then has two paths. With no ticket window, it only asks, passing false as the saved flag. Otherwise it calls the new function and, on a real discard, offers Reload. To do that I'll pull the enabling check out of BackMentese into VisszatoltesKinalasa so both places share it.

A test should pin down four cases. After a "no", "back5.tip" does not exist, "back51.tip" survives and the breakdown stays. With backups switched off, "yes" writes nothing. After "yes", "back5.tip" holds the marked row and the exchange file is gone. A repeat call with nothing left to discard returns true and leaves the backup untouched.